Deciding whether core text is UTF-8 and then converting it currently happens in two separate steps. A hand-written byte scanner decides validity, and a second pass does the decoding, so every non-ASCII string is read twice. The two rules about what counts as UTF-8 can also drift apart. I want validity decided by the same conversion that produces the text, with a single pass for non-ASCII input. Overlong forms, surrogates and cut-off sequences must still be rejected and fall back to the ANSI code page. A leading byte order mark should stay in the text as a character.

Right now `IsValidUtf8` walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that each continuation byte has the form 10xxxxxx. It rebuilds the code point and rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. `CoreTextToQString` takes a Latin-1 fast path for ASCII. Otherwise it calls `IsValidUtf8` and, only if that passes, runs the same bytes through `Utf8ToQString`. That is two scans and two separate opinions about UTF-8. If Qt's decoder and my scanner ever disagree on some input, the result is either replacement characters or a needless fallback to ANSI.

Qt's decoder already reports errors, so I want one small helper that builds a `QStringDecoder` for UTF-8, decodes, and returns `!hasError()` along with the text. Both `IsValidUtf8` and `CoreTextToQString` can use it. `CoreTextToQString` then keeps the decoded string when decoding succeeds, so no second conversion is needed. The flags matter. `Stateless` stops a cut-off trailing sequence from being carried over quietly instead of flagged. `ConvertInitialBom` keeps a leading BOM as U+FEFF rather than dropping it. I still need to check whether `Utf8ToQString` strips the BOM. If it does, this path now behaves differently from it on that one point, and I accept that deliberately. `IsValidUtf8` keeps an ASCII shortcut so the common case never creates a decoder, and it throws away the text.

The alternative the code suggests is to keep the scanner and just call it first. That keeps the double pass and the duplicated rule, so I drop it. The test should pin down that the decoder rejects the cases the scanner handled by hand: the overlong "\xC0\xAF", the surrogate "\xED\xA0\x80", and a truncated "a\xC3". The existing checks should keep passing: UTF-8 decodes correctly and Windows-1252 bytes still fall back. Code points above 0x10FFFF are probably rejected by Qt too, which is worth confirming.